When the telemetry log file is damaged, the server quietly hides it. A log cut to a fraction of its length, or with its last event cut anywhere, loads as if it were shorter. The next search then rewrites the file and throws away everything past the cut. Only a log left by an append that was interrupted mid-write should read as the log before that append. Any other damage should fail both the report and searches with the JSON reader's own message, and the file should keep every byte. Silent loss of recorded searches is the problem.

Today an append writes the new end of the log in place. `parse_log_text` covers for an interrupted write with `text_without_torn_append`, which relies only on the text's shape. It finds the last line starting an event at four spaces of indent and keeps everything up to the event end that follows. If that event has no end, it drops the event with its comma and closes the log. If the result parses, the load succeeds and the log is marked repaired, and the next append rewrites the whole file from that result. The shape cannot tell an interrupted append from any other truncation. A log of eleven events cut to 30% ends mid-event just like a torn append, so it loads with fewer events and the next search destroys the rest. The same rule also reads a cut append as including the new event once the event's bytes are whole, even when its closing text was never written.

The fix is to stop inferring and let the append leave evidence. Before writing in place, the append writes a small record beside the log, `telemetry.json.append`. It holds the log's device and inode and the offset where the closing text begins, then the exact bytes about to be written there. Once the event is flushed, the record is removed. Writing the record goes through a new `write_file_unsynced`: it replaces any leftover of that name, creates the file 0600 and exclusively, and never writes through a link. Syncing it would cost on every append, and its contract only needs it to outlast the process. After a whole-file rewrite the record is dropped too, so `forget_undo_record` probably becomes `forget_records` and covers it.

On load, a text that does not parse reads as the log before the append only when several conditions hold together. The record must be present and must name this file's device and inode. The text up to its offset must be the old log. What follows must be consistent with a partial write of the recorded bytes: a prefix of them with the rest of the old closing text, zeros past the old end, only the first block, only a later block, or the old end kept with everything after it written. All of these give the old event count. The complete write, with its record not yet removed, parses and gives the new count. Anything else returns the reader's message for the text as it stands. That includes no record, a stale record from the append before, a record naming another inode, a cut at any earlier event, and trailing text such as a line feed with garbage, a second version or events key, or a text version after the events. Neither load nor append touches the file or the record in those cases.

Loading never writes. Only the next append rewrites the file in order and removes the record. If the in-place write itself fails, the record stays. The test makes that happen by putting a directory where the log was after it is opened, and the append's error is "Is a directory (os error 21)".

The in-place tests pin this down. For every byte count of the new tail and for each power-loss shape, the test checks the loaded count and the ids of the old events, and checks that a load leaves the file's bytes unchanged. For a subset it also appends, expects the same id and file a clean append produces, and expects the record to be gone. A second test walks the damage cases above, with and without a record, and checks that load and append return `telemetry_snapshot_from_text`'s error and leave both the file and the record unchanged.

An end-to-end tool test does the same through the telemetry report and search, and the file helpers get a test for leftovers, read-only files and planted links.